The simulated viewer stream from the device simulator always shows the same test pattern. Its brightness and contrast ignore the picture settings the device holds, so moving a brightness slider changes nothing visible in the stream. The stream should reflect the shown picture values, trial values included, so the viewer page can be checked end to end. The frame code must stay readable.

Today KelmothServer hands the encoder only its dimensions, B-frame count, key interval and quantiser, so every frame is the plain test pattern whatever the settings say. The fix is to let the server watch a SettingsStore and one picture source, which defaults to 1. The encoder should then draw each picture through a callback on the server. That callback draws the pattern and then adjusts the luma using the brightness and contrast that ShownPictureOf reports. Going through the "shown" values instead of the stored ones means a trial set shows up in the stream even though the device keeps the old stored value. The store pointer and source are set from another thread, so they live under m_lock. I copy them out before adjusting the luma rather than hold the lock during the pixel loop.

There are a few edge cases. A null store, or a source at or past kPictureSources, leaves the plain pattern. The top rows holding the frame code, up to kPatternCodeBlock or the picture height if smaller, stay untouched so frame decoding still works. The header needs the settings and pattern-stream includes for the new members. devsim and the viewer test fixture both need to call FollowPicture. A test should raise brightness through the slider and check three things. The viewer's mean grey level should rise noticeably. The set sent to the device should carry the trial value. The stored value should stay as seeded.